Clearing the write-ahead log after a flush happens in place today: the file is rewritten down to its bare header. A crash partway through can leave a log that is neither the old contents nor a clean empty log. The engine's flush needs a commit point that is all-or-nothing. After the call returns, the old entries must be gone. If the call throws, nothing must have changed. Appends must keep working normally afterwards.

Wal::truncate rewrites the log as its 8-byte header in place and then closes the rewrite handle. The existing test pins that behaviour down: after truncate the file is exactly the header bytes, the next append lands right after them, and replay yields only the new entry. The weakness is atomicity. The old entries are destroyed before the new state is durable, so truncate cannot act as the flush's commit point. I am keeping truncate and adding Wal::reset. It writes a complete header-only log to path_ plus ".tmp", flushes it, and renames it over the log. If anything before the rename fails, I remove the temporary file, best-effort, and rethrow, so the old log stands untouched.

After the rename nothing should be able to fail. So I open the append handle on the temporary file before renaming, and then try to reopen by name. If that reopen throws, I fall back to the handle I already hold, which refers to the same file. The header comment needs to state these guarantees. The test should run the same scenario through both truncate and reset. It should check for both that the file is exactly the header, that the length field written by the next append matches, and that replay returns only the new deletion. For reset it should also check that no ".tmp" file is left behind. The engine's flush probably still needs switching over to reset.